The editor application never loads plug-ins. Add-ins placed beside the program are ignored, so their tool bars never show up. The tool bar manager command does nothing, and the app reports add-in command ids as not its own. The tool bar layout a user arranges is also lost between sessions. Startup should load the plug-ins and their tool bars after the main window is shown and then restore the saved layout. Add-in commands and the tool bar manager should work, and the layout should be saved on shutdown.

Right now QuavixApp::Start goes profile, glyph table, template, frame, command line, show, and then starts autosave. No plug-in host is created anywhere. OnCommand answers about, help and homepage and returns false for everything else. That means the tool bar manager id and the whole add-in id range fall through unhandled. The destructor only records a shutdown step, stops autosave and drops the frame.

I'll give the app an owned AddinHost and create it right after "show", once the frame exists. It needs the frame and ui_. It also needs a callback that returns the active view's score, or nullptr when no view is active, and another that turns a command id into its tool tip text through FindEditorCommand. Passing callbacks keeps the host from depending on the app or the view classes directly. Start(ProgramDirectory, BarStatePath) loads the plug-ins and then applies the saved bar state, and a new "plug-ins and bar state" step records it.

Lifetime matters. The layout has to be saved while the frame still exists, so SaveLayout runs in the destructor before the frame is reset. The host itself must outlive the frame and its documents, because plug-ins may have touched them. So addins_ is declared before frame_ in the class and is destroyed after it.

In OnCommand, the manager case opens the dialog when the host exists and returns true either way. Ids in the half-open range from kIdAddinFirst to kIdAddinLimit go to Run, guarded against a null host.

The test should check the new step order and that the sample plug-in next to the editor produced at least one tool bar.